Writing one image to several writers at once with `--progress json` needs to be covered, not just the single-writer case. When two writers burn together, their JSON lines interleave on standard output. A script reading them must be able to tell which writer each phase and progress line belongs to. Each writer should show its own three passes in order, percentages that only climb within a pass, and three completed passes. The final result box should summarise all discs. Without this, tools built on the JSON output cannot follow a multi-writer burn.

The JSON-lines test for writing currently sets up a bus with one writer at 0,4,0 and runs a single write. It then reads the output line by line. It expects exactly the phases test, write and verify, with pass numbers 1 to 3, all naming 0,4,0. Within each pass, progress lines must have rising percent and non-decreasing bytes, and exactly three progress lines across the whole output may reach 100. The final box must start with "Operation done.\nSHA-256 of the volume: " and be answered "ok". Standard error must still carry "Now verifying ..." and the volume label.

That structure assumes a single stream of progress. With two writers, lines from both are interleaved. A global "percent only grows" check would compare one writer's line against another's and fail. The global count of three completions would become six. So the checks have to become per writer. They filter every line by its "writer" field and apply the same invariants to each writer's slice: phases in order with matching pass numbers, at least 3 * 2 progress steps, and exactly three lines at 100 percent where bytes equal total. For the filter I use `line.value("writer", "")` rather than indexing, because comment and box lines probably carry no writer field and should simply drop out.

I could add a separate test for the two-writer case. Instead I loop over both configurations, one writer and then two, in the same test on the same bus, under a `SCOPED_TRACE` of the writer count. The invariants are identical, and keeping them in one body means the single-writer case is checked by the same per-writer code. That pins down that one writer is just the degenerate case of many. The bus gets a second device: id 5, model qxw7100, with a DVD-R of 8192 sectors, added to the existing `kWriter` description.

Because the same bus serves both runs, the media have to be fresh each time. A disc written in the first run is probably no longer blank, so before each iteration I insert a new DVD-R of 8192 sectors into both 0,4 and 0,5 with the tool. In the first iteration the 0,5 drive sits idle, and any lines naming it are simply skipped by the per-writer filter. The image stays the 3 MiB genisoimage one labelled JSON_LINES.

The result box is the one thing that differs by count. One writer keeps the existing "Operation done." text with the SHA-256. Two writers should yield a summary beginning "2 of 2 discs done.". The answer stays "ok" either way, comment lines must still appear, and standard error must keep the verifying message and volume label. I assume the multi-writer write path already produces that summary and tags every phase and progress line with its writer. If it does not, that path needs work before this test passes, and I still need to check it.

Alongside this, the `ConsoleDialog` header comment should say that JSON lines can be in force not only through `--progress json` but also through `write --json`. In both cases the progress goes to the JSON lines and the comments go to both outputs. The test should hold to that: the text shown on standard error stays there even while JSON lines carry the comments and box.